Child windows in the MDI program have two annoyances. When a window first opens, the keyboard focus often sits on the bare form, so the operator's first keystrokes go nowhere. When a window's contents grow after it opens, for example a progress bar that appears during a run or a message under a list, the frame stays the same size and fields or buttons get cut off. I want two fixes. A freshly opened window should put the focus where typing belongs. A child frame should grow to fit its content, but never shrink on its own and never grow larger than the available area.

Right now this UI helper module offers only closeWindow, which closes a child's whole QMdiSubWindow frame or a top-level window. Nothing deals with where focus lands when a window opens, or with the frame size once layouts change. I'll add two helpers next to it and declare them in the header. focusFirstField chooses a target in this order: the window's focus proxy if it has one, then the widget the window already focused itself while being built, then the first control in tab order that takes focus. A candidate counts only if it is a descendant, is enabled, is visible to the window, accepts Tab focus, and has no proxy of its own. Only if none qualifies does the window itself get focus.

For growth, I want to react to QEvent::LayoutRequest on both the sub-window and its widget. I won't resize right inside the filter. Instead I'll set a pending flag and post a zero-delay single shot, so the resize happens after the layouts settle and a burst of requests collapses into one resize. The helper object is parented to the sub-window, so it goes away with it. It keeps QPointer references because the room widget may be destroyed first. The grow step skips hidden, maximized or minimized frames. It expands the current size toward sizeHint, so the frame never shrinks. It bounds the result by the room's size, but the bound is first expanded to the current size, so a frame that is already larger than the room isn't pulled back. An empty room size is ignored.

Tests should check three things: a frame gains height when a hidden widget is shown and never loses it, the frame stays within a given room, and a new window's first keypress lands in the expected field and not on the form. Callers that open child windows probably need to be wired to these helpers; that still needs a look.